Each test's scratch folder in the shared temp directory is named only by test suite and test name. Two checkouts running the same test at once collide, and one run can wipe or clobber the other's files. Each run needs its own folder so concurrent runs stay independent.

Today ScratchDir builds its path from temp_directory_path plus "talvik_reports_", the suite name and the test name. It then calls remove_all on that path before create_directories. That name is fully deterministic. If another checkout runs the same test at the same moment, both processes resolve to the same folder. One run's remove_all deletes the other's in-progress files, and the test fails at random. The header comment should explain why the name is not fixed.

I'll append a random number from std::random_device to the name. That keeps the readable suite and test prefix for debugging while making clashes across processes unlikely. I'll keep the remove_all before creating the folder in case a name happens to repeat. The TempName helper elsewhere has the same problem: it uses the address of its argument, which can easily repeat across processes, so it should draw from random_device too. A test could check that two ScratchDir instances in the same test get different paths.